The command-line writer keeps its own table of the names that --mode accepts (kerv38400, kerv115200, gsm, lan, sms). That table is separate from the mode list the Configurator window uses. Adding or changing a mode means editing both places, and if the two drift apart, the tool's usage text, its parsing, and the mode it reports could disagree with the GUI. I want one source of truth for modes, so the command-line names always match the modes the window knows, and their order follows the window's list.

Right now the mode module's `entries` array holds each mode's code, its translatable list text, the fields it shows, and whether it shows the reset option. `name(code)` looks an entry up through `find`. The writer command carries a parallel `modeNames` array that maps the same five codes to the --mode spellings. `modeList()` joins that array with '|' for the usage text, and `writerModeName()` does a linear search over it. Nothing ties the two tables together, and the real cause of the risk is that duplication.

The cleanest fix is to give each `Entry` a `commandName` field next to `text`, fill it with the existing spellings, and add a constexpr `commandName(code)` lookup that mirrors `name(code)` and returns nullptr for unknown codes. I could instead derive the command name from the display text, but that text is translatable and contains things like "(38400 bps)", so deriving from it would be fragile. A separate field is explicit. Once the field exists, the writer can drop `modeNames`. `modeList()` iterates `ModeCode::entries` directly, which means the usage string now follows the window's order. That order happens to match the old table. `writerModeName()` calls the new lookup and maps nullptr to an empty QString, so unknown codes behave as before.

The other command-line code that maps --mode text back to a code still needs a look. It probably used `modeNames` as well and should walk `entries` instead. Tests should pin down the exact five names and their order in the --mode help, round-trip every code through `writerModeName` and parsing, and check that an unknown code yields an empty name.